The skin tool only writes the player's skin bitmap at 1x. High-DPI displays need a 2x skin with the same layout. The tool should take an optional second argument, "2", and then write the skin at double resolution. Without it, output stays 1x as it is today.

Today main accepts exactly one argument, the output path. It calls DrawSkin() with no arguments and writes the BMP bytes to that path. The drawing side is becoming scale-aware: DrawSkin is declared as taking an int scale of 1 or 2, and DrawPanel and the Raster constructor take a scale too. So main only has to choose the scale and pass it on. I accept either exactly one argument, or exactly two where the second is the literal "2". Anything else, such as "1", "3" or extra arguments, prints the usage message, now showing the optional [2], and returns 2. I deliberately avoid a general numeric parse, because DrawSkin only promises support for 1 and 2.

I compare the argument through std::string_view, which needs the <string_view> include. A test should check three things. With no scale argument the bitmap is byte-identical to the current output. With "2" the dimensions are doubled. An invalid second argument is rejected with exit code 2.